While another program holds the settings lock, any value changed but not yet written counts as an unseen later change, so it is written again. That is right for values the user chose, but a folder the program remembers gets rewritten needlessly. Only user-chosen values should be treated this way.

UnseenChangeLocked in SettingsStore decides whether a part of a value may have changed without this store seeing it. The last case covers a change that is numbered but not yet in any file. Today it returns true whenever SettingsLockFile::Taken reports the lock beside m_path taken, and the value is then written again as the later change. That holds for every kind of value. A folder the program remembers, rather than one the user picked, is not something that should win over another program's write just because the lock is busy.

I am adding a chosen parameter and requiring it together with the lock check. Only that last case changes; the earlier returns stay as they are. The declaration and its comment in the header change with it. Every caller then has to pass the right flag, and I still need to check each call site to see which kind of value it handles. A test should hold the lock from outside and confirm that a chosen value counts as unseen and is written again, while a remembered folder does not count as unseen from this case.